When a recorded log file is replayed, the chart and readout should use the full scales stored in that recording. Today a known sensor's stock full scales are not used where the recording lacks them: a zero or non-finite full scale is left as it is. Wanted: keep each recorded full scale that is usable, and use the sensor's usual full scale for each channel, forward and reflected separately, whose recorded value is zero, NaN or infinite. Sensors without stock full scales keep what was recorded.

ChartButtonRules already knows the fixed full scales for known sensors through FixedFullScales, which returns false for an unknown sensor. Nothing uses that knowledge to fill in a replayed configuration while keeping the values the recording carries. I want one rule that takes the sensor type and a MeterConfig and changes only fwdFullScale and rflFullScale, and only where they are missing. I am defining "missing" as exactly zero or not finite, so negative or odd but finite recorded values stay as recorded. Each channel is judged on its own, so a recording with a good forward scale and a zero reflected one gets only the reflected fallback. An unknown sensor returns early and leaves the config alone. The comment notes that the fields are copied out of the packed record before testing, so I read them into locals before calling std::isfinite.

While here, this file defines its own kPeak = 2 and kAverageAndPeak = 6 in an anonymous namespace. That duplicates the measurement-mode codes in MeterCodes. I am dropping the local copies and using meter::mode::kPeak and meter::mode::kAveragePeak in ReflectedButtonActs and ForwardStepSetsBothRows. I am assuming those constants have the same values, which still needs a check.

Tests should pin down five cases. Recorded 500/50 on a 7310 stay unchanged. Zeros on a 7310 become 50/5. NaN and infinity on a 7312 become 150/15. A 7312 with 200/0 becomes 200/15. A 7310B with zeros keeps zeros. Where the replay path loads its configuration, it needs to call the new rule, which I still have to wire up.